When a sphere or cylinder in the added-objects list has unknown coordinates (NaN or infinite), the scene still tries to draw it, so the solids pass feeds garbage transforms to OpenGL and can corrupt or blank the render. Such objects should simply be skipped, like ones with coinciding cylinder ends, while valid objects draw as before.

In TGLScene::DrawSolids each sphere is skipped only when the cast fails or Center has fewer than 3 entries, and each cylinder only when the cast fails or PlaceCylinder reports !place.Valid, meaning the ends coincide. Nothing rejects NaN or infinite values, so an undefined radius or position goes straight into the matrix stack and quadric calls. I add std::isfinite checks (including <cmath>) to those existing skip conditions rather than validating elsewhere, so a bad object costs only itself. For the sphere I test Radius and the sum of the three Center components: a NaN or infinity in any component, or an inf + -inf pair, makes the sum non-finite. Finite values large enough to overflow the sum are also rejected, which does no harm for drawing.

For the cylinder I test the sum of PointA's components after place.Valid, so short-circuiting means PointA is indexed only for a placement that has been accepted. Whether PlaceCylinder already rejects a non-finite PointB, or a PointA with fewer than 3 entries, still needs a look. Tests should cover a NaN radius, an infinite center component, and a NaN PointA. Each should draw nothing for that object while the others still render.